Dropping a large folder tree onto the window freezes it while the folders are searched for playable files. The search should happen off the window thread so the window stays responsive. It should also keep its order relative to additions queued earlier, so dropped tracks don't jump ahead of them.

Right now `WMDropFiles` calls `PlanDrop` directly on the window thread. It walks the dropped paths, optionally into subfolders, and only then applies the tab, tabset and playlist steps. On a big tree that walk blocks the UI. The loader already has a worker that runs jobs one after another in queue order, so I can reuse that queue instead of starting a separate thread. A separate thread would let a drop's additions race ahead of additions queued before it.

I'll give a job an optional `Work` callable. When it is set, the worker runs it instead of `ReadAll`, and `Finished` gets an empty track array. The plan lives in a `shared_ptr` filled on the worker. `Finished` then applies it on the window thread through a new `ApplyDropPlan`, because `NewTab`, `AddPaths` and `OpenPlaylistFile` touch the UI.

The extensions list and options are copied into the lambda, not read later from the worker. Cancellation still returns before `Finished`, so an aborted drop applies nothing. A test should pin down three things: a drop queued behind pending additions is applied after them, its steps keep their order, and a job with `Work` set produces no tracks.